Every skinned wizard dialog now paints its labels and choice buttons in the pages' caption colour. Only the drive information, recovery settings and partition type dialogs should look that way. The others, such as file filters, should show ordinary window-coloured text on the skin's white background.

Right now CSkinnedDialog::OnCtlColor handles static and button controls the same in every dialog. It sets transparent mode, sets kTextColour, sets a white background and returns the white brush. Because this sits in the base class, every derived dialog inherits the caption colour, including file filters, where it looks wrong. I want each dialog to choose. The default should be the window text colour, GetSysColor(COLOR_WINDOWTEXT). The others should still keep the white brush and transparent mode so they don't get grey system boxes.

I'll add a protected opt-in call that sets a private flag. The constructors of CDriveInfoDlg, CRecoverySettingsDlg and CPartitionTypeDlg will call it. A virtual colour hook would also work, but a flag set in the constructor is smaller and keeps OnCtlColor in one place. The header comment also needs updating. A test should send WM_CTLCOLORSTATIC to each dialog for its first static label. It should expect kTextColour for the three opted-in dialogs and the system window text colour for file filters.